A hostile page can currently corrupt what the fetcher records. If a page redefines `toJSON` on every object and makes the `d` property inherited and inert, its messages can look as if a new document began. Captured answers then come back wrong. The fetcher should still report exactly one answer for such a page, holding the real callback payload `cb("plain")`, just as it already does for the existing "masked" page.

The hostile-page list already covers a page that swaps out `console.log` and `JSON.stringify` after a delay. The capture still reports `cb({"truth":1})` there, so grabbing those functions early seems to work. What it probably does not survive is prototype pollution. My reading is that the in-page capture builds plain object literals carrying a kind field `k` and a data field `d`, and serializes them through JSON. Once `Object.prototype.toJSON` returns `{k: 'document', d: 'forged'}`, every message serializes as a forged "document" message. An inherited accessor for `d` whose setter does nothing and whose getter returns 'forged' means assigning `d` on a fresh object never creates an own property, so reading it back yields 'forged'.

Keeping a saved copy of `JSON.stringify` is not enough, because `stringify` itself honours `toJSON`. I want the capture's message objects to be immune to inherited properties. I could give them a null prototype, or define their fields with `Object.defineProperty` as own data properties. I still need to check whether payload values from the page go through the same path. The host side may also need a look to make sure it treats a forged "document" message sensibly. The test should fetch the "forging" page and pin down exactly one answer whose text is `cb("plain")`.